The schema-upgrade tests only partly check that a version-1 file keeps its data. Their record dump compares just four Publisher columns, so an upgrade that lost or retyped a publisher's guidelines, comments, address, web address or submit flags would still pass. The tests also carry their own copy of a file-reading helper that other test files duplicate, and they are longer than they need to be. I want every version-1 column of every table compared, value and type, before and after the upgrade. The tests should use the shared test helpers and be easier to read.

The upgrade test writes a version-1 file, dumps it, opens it through db::openExisting and expects the same dump afterwards. The dump selects every column of Genre, Publisher_Type, Work, Publisher_Genre and Submission, each value with its type. Publisher is handled separately, and only ID, Name, Type_ID and "E-Mail_Address" are compared, without types. Guidelines, Comments, Address, Web_Address and the two quoted flag columns are never compared. That is exactly the table the upgrade alters, so it is where a regression is most likely.

Publisher could not simply go into the SELECT * loop, because after the upgrade it has Answer_Within_Days and the two dumps would differ. I plan to keep one loop and give Publisher an explicit column list: the version-1 columns in table order, with "Submit_To?", "Submitted_To?" and "E-Mail_Address" quoted because of their names. Every other table keeps "*". Each row then becomes the table name followed by value:type pairs, built with a single arg chain and getText. A NULL still shows up as its own type code, so it cannot be mistaken for an empty string. ORDER BY 1, 2 keeps the rows stable for Publisher as well. I also make dump static and have it take a const database, so the "before" dump can come from a temporary read-only connection. That connection closes before the upgrade opens the file.

A non-empty "before" is too weak a guard. Checking that the dump contains the seeded "first go" note shows the Submission rows were actually read. The direct check that Publisher's new column is NULL can go. The Expanded_Submission count of NULL Answer_Within_Days rows and the loaded PublisherRecord with an empty answerWithinDays already show that the column exists, starts empty and is visible through the views. For the record itself, store.publisher(1).value() replaces ASSERT_TRUE plus arrow access. A missing publisher would then throw and fail the test instead of failing an assertion. That is acceptable here and reads more plainly.

The file-byte comparisons check that a second open writes nothing and that a failed upgrade leaves the file byte-for-byte unchanged. They stay as they are, but they use the shared readFile instead of a local bytesOf. The other test files are dropping their own readFile/writeFile copies at the same time, so the helper probably now lives in the test support header. I also need to confirm that this header brings in gtest, since the explicit gtest include goes away here. In the failure test, the hand-added duplicate column can be written through a temporary connection in one statement instead of a scoped block.

I drop the test that a new file is already at kSchemaVersion and that upgradeSchema is a no-op on it. The database test's new-database case still asserts user_version equals db::kSchemaVersion. Whether anything else still calls upgradeSchema on a current file and checks that the Answer_Within_Days column appears exactly once needs a look before I delete this. The double-open byte check covers the reopen path, not a fresh file.

The tests should pin down four things. Every version-1 value and type survives the upgrade, including all ten Publisher columns. The version becomes kSchemaVersion. The new field saves and reloads. A second open leaves the file bytes untouched. For the failure case: a duplicate-column failure is reported as "could not be upgraded", the file is unchanged, and no journal remains.